The benchmark has no way to measure how the program behaves when many trackers are connected and sending at the same time. Each part it offers (latency, throughput, replay and the rest) says nothing about a full fleet at work. A "fleet" part is wanted, selectable through --only like the others. It should compare one busy tracker against a large fleet sending about a message a second each. The tracker count and the send duration should be settable from the command line, and a smoke run should keep the part short.

The benchmark's option parser builds a QCommandLineParser with switches for smoke, repeat, program, window, socat, file work, message and megabyte counts, --only and --keep. The --only help lists the parts by name: latency, throughput, return, window, filework, pane, features, replay, web. The smoke preset shrinks several workloads, such as replayChunks to 3 and replayTrackers to 20, and sets patience to 20 seconds. The options struct gains fleetTrackers, fleetSeconds and baselineSeconds, and "fleet" joins the default parts list. The parser has to expose these and keep its help text in step.

I'll add "fleet" to the --only help between replay and web, matching the order of the default list. I'll also add two valued options, --fleet-trackers and --fleet-seconds, whose help gives the defaults of 1000 and 30. I'll parse them with the existing positive() helper, the same way the other counts are parsed, so zero or a bad value is rejected. I'll read them after the smoke block. That way an explicit value wins over the smoke preset, which is how the other overrides already behave.

For smoke I'll set fleetTrackers to 20 to match replayTrackers, fleetSeconds to 2 and baselineSeconds to 1, so a smoke run finishes well inside its patience. The baseline duration gets no flag of its own: the smoke preset and the struct default are enough. Tests should check that the smoke values are set, that --smoke combined with --fleet-trackers keeps the given value, and that a non-positive value is refused.